The windows under a plot window get in each other's way. The results (statistics) window sits at the plot's left and is wide enough to reach over the comments box and the block window, so it can hide the block window exactly where its limits are set. Separately, with a real title bar the block window's frame rises into the comments box above it.

On every desk size we support (1280×800 up to 2560×1440), with the comments box shown or hidden, the plot, results, comments and block windows (or the instruction panel) should sit side by side or stacked. No frame should meet another, and none should run off the bottom of the desk.

Right now every window below the plot hangs off fixed offsets. `CommentsBoxRect` puts the comments box at frameTop + 10 + bottomOfPlotArea + 96, starting 321 pixels right of the plot's left. `BlockViewRect` starts the block window at the same left + 321. `BlockWindowTop` places the block window at frameTop + bottomOfPlotArea + 159, or + 99 with the comments hidden. None of that knows about the results window, which stands at the plot's left and is 475 wide with the cross-channel box. So from 321 to 475 it covers the comments box and the block window. The vertical offsets also assume content rectangles and ignore the title bar. For the 41/390 case the comments box ends at 582 and the block window content starts at 590, so a 22-pixel title bar puts its frame top at 568, inside the comments box.

My plan is to lay the area under the plot out as two columns. The results window takes the left column. The comments box, with the block window below it, moves into a right column that starts past the results window's width plus a small gap. I'll keep that width, the comments top, the row below it and the results window's rectangle in one small pure layout header and source, `desklayout`. That way the block-scale code and whatever opens the results window read the same numbers instead of each keeping its own 321. `BlockViewRect` and `CommentsBoxRect` then use `kResultsColumnWidth` (479: 475 plus a 4-pixel gap) in place of 321. `CommentsBoxRect` takes its top from the shared helper, which keeps the existing +106.

For the vertical clash, `BlockWindowTop` gains a title-bar-height parameter and forwards to `BelowCommentsTop`. I'd rather not just bump the 159 constant, because the collision depends on the real title bar height, which differs between platforms and is 0 in some tests. So the offsets stay as they are, and the row is only lowered when the frame would reach into the comments box. In that case it starts 4 below the comments bottom plus the title bar. For the existing case that is 582 + 4 + 22, and with a zero title bar it stays at 590. With the comments hidden there is nothing to clear, so the 99 offset should stand. Every caller of `BlockWindowTop` must now pass the platform's title bar height, and I still need to find and update each call site.

A few edge cases need care. A reopened block window keeps its last width and height but now moves right with the column. The never-drawn default still ends at left + blockWindowRight and is held above the desk's edge as before. A plot low on the desk still gets the 60-pixel minimum height, and that may run past the bottom. The test avoids that case by using the program's own geometry for each display. The instruction panel takes the block window's row when there is no block, so it has to clear the plot and the comments box too.

In the existing unit test, the expected rectangles shift from 415 to 573 and `BlockWindowTop` takes its new argument. A new case pins the lowered row at 582 + 4 + 22. Beyond that, I want a property test that builds the real layout for each supported desk. It uses `GeometryForDisplay`, moves the plot to a 44-pixel content top, and rebuilds with `GeometryForContent`. It places the results window 356 high, turns each content rectangle into a frame with a 22-pixel title bar, and checks that no two frames meet and none ends below the desk, with comments shown and hidden. That catches both column overlap and title-bar overlap on every screen size, rather than just one hand-picked one.

The road tests also pull in more headers and reset leftover globals between runs. That is probably because they now open plot and results windows together, so they should show the layout working in the running program.